Two test helper classes that launch child processes each carry their own identical copy of the logic that waits up to 10 seconds for the child to end and then reports its exit code, or minus the signal number if a signal killed it. The copies can drift apart. There should be one shared implementation that both classes use, with the same behaviour for callers: -1000 on timeout, and the process id forgotten once the child has ended.

Today CTovcomSrvProcess and the second child-process class each have a WaitForExit that polls waitpid with WNOHANG through WaitUntil. When the poll succeeds it sets m_Pid to -1 and returns WEXITSTATUS, or the negated WTERMSIG. If the wait runs out it returns -1000 and leaves m_Pid as it was, so a later Kill still has a live pid to act on. The file already has a free helper for killing, KillProcess, which takes the pid by reference and resets it to -1. Both classes' Kill methods just forward to it.

I'll follow that same pattern for waiting. I'll add an inline free function next to KillProcess that takes a pid_t by reference and contains the existing body unchanged. Each WaitForExit then becomes a one-line forward. A shared base class would also work, but that is heavier than the problem needs, and it would not match how KillProcess is already shared.

The edge cases have to stay exactly as they are now. On timeout the pid must not be touched, because a caller may still kill the child afterwards. The pid is reset only when waitpid returns that same pid. A signal death comes back as a negative number. The comments above the two methods differ slightly in wording, but they describe the same contract, so I can leave them as they are. Callers need no change. Existing tests that check a clean exit code, a timeout followed by Kill, and a child ended by a signal should cover this, and it is worth confirming that each class still has such a test.